When the user closes the import window's report window, the next lines the import logs do not bring it back. Lines logged just after the close land in a window that is about to disappear, and later runs log into nothing the user can see. The report window should reappear with the next logged line, holding only what was logged since the close. The window title should also show the database target as the rest of the program shows it, with the password masked.

Today `Report()` creates the report window once, with `Qt::WA_DeleteOnClose`, and keeps it in the `QPointer` `report_`. When the user closes it, Qt deletes it only at the next turn of the event loop, so `report_` still points at it in between. Any line logged in that gap goes into a closing window and is lost. `session_.bReportShown` also stays true, so the action log probably never shows a fresh window again. To fix this I need to know the moment the user closes the window. I will have `frmReporStatus` override `closeEvent` and emit a `Closed` signal when the event is accepted. `frmImportFlex` listens for it, clears `report_`, and resets `bReportShown`. The dying window moves to a second pointer, `closedReport_`, which the destructor deletes if the window still exists then. I prefer this to waiting for `destroyed`, because that arrives too late to catch lines logged in the gap.

The handler captures the window it was connected for. It does nothing if that window is no longer `report_`, which covers a second close, for example when the program ends. While I'm here, the title will use `db::RedactedTarget(databaseTarget_)` rather than describing the connection string, so it shows the target the same way as elsewhere. The test should close the window between two runs through `catFClose`, and once in the middle of a run. After each close, the window must be shown again and hold only the newly logged lines.